The command-line tool has no way to use calendar templates. A user can neither see which templates exist, the shipped ones and their own, nor build a page from one. Scripting a page from a finished design therefore means opening the GUI. Wanted are a `--templates` option that prints them as JSON and a `--template NAME` option that starts the page from a template at `--month`/`--year`, defaulting to next month.

Today main dispatches to runCalendarEvents or runProject when their options are set. Otherwise it builds a PageModel with classic texts, loads any document or style through loadRenderInputs, then applies the render options. Nothing here reaches templates. The option parser is getting listTemplates and templateName, so main needs two hooks. Listing is a standalone mode, like project, so it returns runTemplates() before any page is built. Starting from a template has to seed the page before loadRenderInputs, so that a later style sheet and the render options still apply on top of it. For that reason I call startFromTemplate after the classic texts are set, and I return 1 if it fails.

Those helpers belong in a new templatecommands header and need their own implementation. The parser already rejects a template combined with a document, so loadRenderInputs should not overwrite the template page with a document. Tests should pin down four things: the JSON listing covers both shipped and user templates, an unknown template name exits with 1, month and year default to next month, and --style still applies after the template.